When the main window is closed without going through its normal unload path, the periodic link timer can still fire while the window is being torn down. That can crash or misbehave on exit. Closing the window should stop all further ticks reliably. Separately, the comment on the single-instance lock is misleading and should say accurately when a lock counts as stale.

The destructor of frmMdiMain only clears gMainWindow when it points at this window. It does nothing about Timer1. Normally the unload path probably stops the timer. If the window goes away some other way, Timer1 can still deliver a timeout to a slot on an object whose members are already being destroyed. Stopping Timer1 first thing in the destructor closes that gap. Relying on the timer being a child that gets deleted later is not enough, because child deletion happens after the derived destructor body has run. I still need to check that Timer1 is always constructed before any path that can destroy the window, so the destructor never dereferences a null pointer.

In MDIForm_Load, setStaleLockTime(0) stays the same, but the comment "a crashed instance's lock is taken over" undersells it. With a value of 0 there is no age limit, so only a lock whose owning process has died is treated as stale, no matter how long the live instance has been running. I am rewording the comment to say that. A test should destroy the window without unloading and confirm no timer slot runs afterwards.